When someone quits the program while a sheet has an unsaved edit, the pending edit is not written first on every route. The "Quitter" button, the menu item and the window's close box should all write pending edits before exiting. If a write fails and the user chooses to stay, nothing should close and the edit should be kept. Once the user has agreed to quit, they should not be asked a second time.

SheetHost already has saveAllBeforeQuit(), which writes the pending edit of each open sheet. It returns false when a write fails and the user chooses to stay. What is missing is a hook that puts it in front of the main window's quit routes. The header should declare one entry point that takes the frame and the real quit action and returns a guarded quit function. The same guard object should also filter the frame's Close event. That keeps the close box and the commands sharing a single "confirmed" flag, so agreeing once means neither route asks again. Two separate checks would let a user confirm through the button and then be asked again by the close event that quitProgram probably triggers. I need to include <functional> for the return type.

In the wiring, the existing connections from quitter and quittersur to quitProgram have to be replaced with the guarded function. The guard should hold SheetHost through a QPointer. If the host is gone, the close is allowed. If the guard itself is gone, the guarded function does nothing.

The tests should check four things. A refused close keeps the frame visible and the edit in place. A refused command does not call quit. After one agreement, a later close asks nothing. A good edit is written on close with no prompt at all.